The GUI benchmark sizes its worst case from fixed constants in the GUI bounds header: the most elements, the longest single text, and the characters all texts may hold together. Those bounds now live in the project's central limit ledger, and the GUI code reads them from there. The benchmark should take the same values from the ledger. That way it keeps measuring the case the client actually allows, and it does not fall out of step when a limit changes in one place.

Today benchGUI includes script/api/GUIBounds.h and uses gui::GUI_MAX_ELEMENTS, gui::GUI_MAX_TEXT and gui::GUI_MAX_TEXTS. It makes as many static texts as the element bound allows. Each text gets an equal share of the characters all texts may hold, built by repeating "word " and cutting it to that share. The benchmark then times one frame. After that it makes a single text of the longest allowed length, with a space at every 81st character so it wraps into lines, and times a frame again. The header's constants duplicate what the limit ledger now records as EL_GUI_ELEMENTS, EL_GUI_TEXT_CHARACTERS and EL_GUI_TEXTS_CHARACTERS. The GUI text code already cuts texts against the ledger values (it reads them through activeScriptLimits), so the benchmark could end up measuring a case that no longer matches the real bounds.

I'll include base/Limits.h in place of GUIBounds.h. I'll read limitOf for the three limits once, into locals named elements, textCharacters and each. Those locals then drive the loop, the sizes of the two strings and the printf arguments. I use limitOf rather than the active script limits because the benchmark wants the ledger's default bound, and the tests compare against limitOf too.

The per-text share is still an integer division, so any remainder characters of the shared total are simply left unused, as before. The printf format uses %zu, which still matches, because the locals are std::size_t. I should check whether anything else in this file still needs the GUIBounds header before dropping it. A check of this benchmark should confirm that the printed counts equal the ledger's values. The script native tests already pin the element count and the text lengths against limitOf.